The report window does not work well with screen readers or dark desktop themes. Its web-site link labels and the report text browser have no accessible names, so a screen reader announces them as bare controls. Under a dark theme the report's colours, which are chosen for paper, can end up on a dark background and become hard to read. The report should be named for assistive technology and should always show as a white page with black text, like a document viewer.

Right now the ReportWindow constructor builds its link labels from a small lambda. Each label wraps the translated text in an anchor, opens the home page when the link is activated, and is reachable by mouse and keyboard. Nothing gives it an accessible name, so a screen reader has only the raw rich text to go on. The RTB text browser gets an object name and the report font, but no accessible name and no palette of its own. It therefore inherits Base and Text from the desktop theme, and under a dark palette the report is drawn on a dark background. The report's own colours were picked for a white page and do not read well there.

I'll give each link the plain text as its accessible name, plus a translated description saying it opens the web site in the browser. This matches what the reading window does for its links. RTB gets the accessible name "Report". For colour, I'll pin Base to white and Text to black in the Active, Inactive and Disabled groups. Setting only the Active group would let an unfocused or disabled window fall back to dark theme colours. I'm pinning the page rather than recolouring the report, because it is a document meant to look like paper. A test should check that every focusable or clickable control in the report window has a non-empty accessible name.